When a log list box receives many lines in quick succession, the control takes each line separately: it measures it, adjusts the scroll range and repaints, every single time. A burst of log output therefore costs far more than it should and can make the window sluggish. Lines appended in the same round of dispatcher work should reach the control together and be painted once. The horizontal scroll range must still cover the widest line. Selection and hit-testing must keep matching the list's contents, even while lines are still waiting to be shown.

Today `ItemsChanged` does all its work synchronously. If the list has shrunk below `shown_`, it resets the control. Otherwise it adds the lines past `shown_`, turns redraw back on and invalidates the control. It then calls `SelectionChanged` to push `list_.ItemIndex()` with `LB_SETCURSEL`. Redraw is toggled within a single call, but a log that gets twenty lines in one handler still pays twenty rounds of insertion, measurement, `LB_SETCURSEL` and invalidation. The cost is per call, not per batch, and that is the cause of the slowness.

I want to defer the work to the end of the current round of messages. The simplest way the code allows is to post a private message to the control's own window the first time `ItemsChanged` fires, and to flush when it arrives. A `flushPosted_` flag keeps later calls in the same round from posting again. I'll move the body into a private `ShowNewLines` that clears the flag first, so any path that flushes early lets the next `ItemsChanged` post again. The flushing path is `SelectionChanged`, which now runs `ShowNewLines` and then sets the current selection. The handler for the private message just calls `SelectionChanged`. I could use a dispatcher timer or deferred-work hook instead, but posting to the control's own window keeps the batching local to the peer. That window's messages also go through `Handle`, which I override and which otherwise falls back to `WidgetPeer::Handle`. I'll pick `WM_APP + 1` for the message. That number is also used on the dispatcher's message window, but the windows differ, so there should be no clash. Whether `WidgetPeer::Handle` really sees every message sent to the list box still needs a look.

There are edge cases. If `PostMessageW` fails, the flag stays false and I flush immediately, so lines are never lost. `SelectionChanged` can also be called from outside before the flush. Because it flushes first, `LB_SETCURSEL` never points past the lines the control actually has. `ItemAtPos` must flush too, or hit-testing would answer for a stale set of lines. `OldestLinesRemoved` still resets the control and zeroes `shown_` and `widest_` at once. A pending flush afterwards simply re-adds everything from the start, which is what the reset path wants. `OnCommand` only reacts to user selection on lines already shown, so it needs nothing new.

Outside this file, the flush now travels as a posted message, so it sits in the same queue as the dispatcher's own posted work. The dispatcher's yield check currently waits for input and painting only when a drain follows the previous one within `BusyMilliseconds`. A steady stream of drains could hold off timers and painting, and with them the repaint this batching aims for. It should be reworked so that, while drains keep following one another, at most one of them in each interval yields to pending input, paint and timers, and so that this never happens on every drain.

The header comment of this file should say that appended lines arrive once per round rather than one by one.

A test should pin down three things. Right after appending a batch of lines in one step, the control's `LB_GETCOUNT` is unchanged. After letting the queue run, possibly for a bounded number of rounds to allow for messages queued ahead, the count equals `log.Count()`. Finally, `LB_GETHORIZONTALEXTENT` is at least the measured width of a deliberately wide line in the batch, measured with the control's font. That last check confirms the batched path still measures lines for the horizontal scroll range.